Every program in the suite repeats its own start-up in main. Each one picks the UI backend, opens the machine from KV_MACHINE, records its arguments, reports damaged registry hives and then runs its body. Any difference between programs in that sequence is a bug. We want one shared start-up that every program calls. It should also support scripted headless runs and transcripts, so programs can be tested without real windows.

Today this header only decides which backend shows the window model. chooseBackend reads KV_UI and whether a display exists, and installBackendFromEnvironment resets the application and installs that backend, falling back to headless when wx cannot start. Everything after that is probably repeated in each program's main: opening the machine of KV_MACHINE, recording the arguments, showing boxes for damaged hives, and running the body through runProgram. I'll check each main to confirm. I want a single runMain(argc, argv, body, options) that does the whole sequence in a fixed order. It returns the body's exit code, or 1 when the start fails or the UI script does not match. A plain shared helper would not cover programs that differ in small ways, so the differences go into a MainOptions struct. It holds the caption for the boxes runMain shows, a hook that runs once real windows are installed, and a choice for headless runs without a script.

That headless case is the tricky one. Some programs should run by answering every box with its default button and writing a transcript to KV_UI_TRANSCRIPT or standard output. Others should stop at once and say on standard error that there is nothing to do. If the machine folder cannot be written, runMain shows exactly one box naming the folder and stops. The header needs <functional> and <string>, and every program's main has to move over to runMain. Tests should pin down the order of steps and the exit code 1 on a script mismatch. They should also check the transcript destination and that onWindows runs only with real windows.